The help-picture module is cluttered with general dialog fonts and a close-button icon, while the app's font helpers keep their own copies of the Chinese font list. The Tahoma fallback even skips Microsoft YaHei. Fonts and icons should each live in one shared place, used consistently by the help and about windows.

Right now the help-picture header declares `CjkFontFamilies`, `DialogFont` (Tahoma plus the CJK families at a point size, default 8) and `CloseButtonGlyph`, next to the picture drawing. The font helpers module repeats the same CJK list inline in `YaHeiFont` and `TahomaFont`, and `TahomaFont`'s copy leaves out Microsoft YaHei. So there are two nearly identical Tahoma-plus-CJK fonts that do not match. I will move `CjkFontFamilies` into the font helpers and build both fonts from it. I will drop `DialogFont` and have the help and about windows use `TahomaFont(11)`. The cross glyph moves into `Artwork` beside the other glyphs, and the help window calls it by that name.

`TahomaFont` takes a pixel size where `DialogFont` took a point size. 11 px is probably close to 8 pt at 96 DPI, but I should check that the dialog text still fits. The help-picture source needs the font helpers header for its own fonts. The font helpers header and the artwork header must declare the moved functions, and I still need to check that. A test should pin the `TahomaFont` family order: Tahoma, then YaHei, Noto Sans CJK SC and WenQuanYi Micro Hei. It should also check that the cross icon gives 18×18 normal and disabled pixmaps.